Several source and test files are wrapped and laid out by hand in ways that do not match what the formatter produces at the project's wider line limit. Long initializer lists and signatures are broken up early, and include groups are ordered inconsistently. The code should be brought into line with the formatter so that later changes do not drag along unrelated whitespace churn and review diffs stay small.

This test file wraps two long expressions at a narrower width than the rest of the project now uses. The LayerCountTest instantiation spreads its eight LayerCountCase values over four lines, two per line. The AllZeroStateFallsBackToSplitMix expectation splits its four SplitMix64 constants two and two. Neither break is forced by the current limit, so running the formatter reflows them. The values remain as they are: the case pairs from {1, 1} through {192616, 8}, and the four 64-bit constants in the same order. Only line breaks and continuation indentation move.

I am running the formatter over the whole tree rather than hand-editing only the places I happen to notice. That way every file, including the store mutation tests, the JSON reader tests, the in-memory file system and the HNSW index header, ends up in one consistent layout. It also means the layout can be checked mechanically later. Nothing here changes behaviour, so no new test is needed. The existing suites should simply compile and pass unchanged. A formatter check in CI would probably pin this down, but I still need to look at whether one exists.